The Alpaca server currently owns the HTTP server. It binds the listening address, routes every path, and hands anything outside the device and management APIs to a single "pages" callback. Because of this, the program can only serve other content through Alpaca, and HTTP settings such as the allow list and limits sit inside Alpaca's options. I want the program to own one HTTP server and attach the Alpaca device and management APIs to it next to its other routes. Discovery should keep working as it does now, and client-visible behaviour, including the UniqueID, should not change.

Right now `AlpacaServer` takes a `ServerOptions` (listen endpoint, allow list, discovery port, HTTP limits) and builds its own `http::HttpServer` with `handle` as the only callback. `handle` checks the `/api/v1/` and `/management/` prefixes and refuses browser requests with a foreign Host for either prefix. It splits the device path into type, number and member and passes anything else to `pages_`. `start()` reads the UniqueID, binds HTTP, and starts a `DiscoveryResponder` only when the listen address is not loopback. So the Alpaca class carries the transport, the routing table and the protocol all at once, and everything else in the program has to get in through the `setPages` hook.

I will turn Alpaca into two handlers that the owner mounts on a router: `device` for `/api/v1/` and `management` for `/management/`. Each handler does its own foreign-Host check, because the shared check in `handle` no longer has a place to run. `device` still matches the prefix itself and answers `http::NoRoute` if it is handed a path outside it, so a wrong mount gives a clean miss rather than a wrong split. The split into three non-empty parts and the 400 message stay as they are. The private dispatcher becomes `call`, since `device` is now the public name. I am choosing this over keeping the owned server and adding more hooks: the `pages_` callback already shows that the routing belongs to the program, and one server with one allow list and one set of limits is easier to reason about than Alpaca holding a copy of the transport.

Discovery still has to know the HTTP port it advertises, and it has to stay quiet on loopback. Alpaca no longer knows either of these, so `startDiscovery` takes the listen endpoint, the bound Alpaca port, the discovery port and the allow list. It returns early on loopback. If the responder fails to start, it is dropped and the server carries on without discovery, and `discoveryPort()` reports 0. `stopDiscovery` replaces `stop`, and the destructor only stops discovery.

Reading the UniqueID moves into the constructor, because there is no `start()` left. The ID then exists before any request can arrive, and a second instance still reads the same persisted value. `setAfterCall` must now be set before the HTTP server starts rather than before `start()`.

Because HTTP no longer belongs to the driver, the server, allow list, browser check and router move under an `http` namespace and include path. `Endpoint` and `AllowList` become `http::` types, so the benchmark and the tests that spelled `driver::http::` and `driver::AllowList` need updating. The program's main, which I still need to look at, has to create the router and the server, mount both handlers, start the server, then call `startDiscovery` with the bound port. It also has to stop the HTTP server before Alpaca goes away. In a holder that declares the server after the Alpaca object, destruction order takes care of that.

The tests should mount Alpaca exactly as the program does, through a router on a separate server. Each test should keep a `serve` helper that takes an endpoint and a discovery port, so the existing cases hardly change. They should confirm that a discovery query on 0.0.0.0 with port 0 still gets an answer, and that a loopback listen has no discovery. They should also check that the UniqueID survives a second instance, that a foreign Host from a browser gets 403 on both prefixes, and that a malformed device path still gets the 400 message.